Exporting an RDAP lookup result is not supported the way trace and whois results are. Users should be able to save an RDAP answer as CSV or JSON, with the service and query recorded, awkward text quoted correctly, and the raw RDAP object kept as structured JSON.

The export test already checks that trace and whois rows survive quotes, commas and line breaks in CSV, and that JSON keeps the answer and the server. RDAP needs the same treatment. I want a document type for an RDAP answer, holding the service URL, the query, a timestamp, the rendered answer text and the raw object text. It must go through the same Render(Format, …) path, so the existing CSV quoting and JSON writing get reused rather than hand-rolled. The CSV header should read service, query, timestamp, answer, and the timestamp should use the same ISO UTC form, so zero renders as 1970-01-01T00:00:00.000Z.

In JSON, the object should be embedded under "rdap" as a parsed object, not as an escaped string. That way consumers can reach fields like ldhName directly. When the lookup found nothing, the object string is empty, and I emit null rather than an empty string or {}. I'll probably also need to teach the format dispatch about the new type. The test should pin down the exact CSV bytes using the awkward answer, the nested ldhName value, and null for an empty object.